When vandelor runs as a systemd service, systemd cannot tell when the target is actually ready to serve initiators. It can only assume the service is up once the process starts, before the config is read and before the portals listen. Its log lines also land in the journal with no priority, so a fatal "cannot start" reason looks the same as routine output. Under a service manager, vandelor should report readiness once it is really listening and report when it begins to stop. Its journal lines should carry proper priorities, errors in particular, so they can be filtered. Running from a terminal or tmux must stay as it is now.

Today main sets stdout to line buffering, reads the settings, opens the disk, prints the start banner through console.Line, flushes the console with a one-second deadline, and then enters server.Run. Refuse prints the one-line "vandelor cannot start" reason with printf and waits kLastWords so a terminal host can read it. Nothing tells a service manager when the portals are listening, and nothing marks stdout lines with a syslog priority. Under systemd, a Type=notify unit has no signal to wait for, and the refusal reason reaches the journal at the default priority.

I'll use a small platform layer for the service protocol. A query decides whether stdout is the journal, Ready sends readiness with a status text, and Stopping is called once server.Run returns. I detect the journal once, right after setvbuf and before any output, and keep the result in a file-level g_journal flag. Refuse is called from many places and can't easily be passed that state. When the flag is set I also tell the console layer to prefix its lines with priorities. That has to happen in the iscsi console code, which still needs a look. Refuse writes directly with printf, so it adds the "<3>" error prefix itself. The flag alone doesn't fit the console, which owns its own line formatting.

Readiness goes after the banner flush. Banner lines are written only after the portals are set up, so that is the earliest honest point. For the status text I keep the banner in a local and use its first line, with "listening" as the fallback if it is empty. Stopping goes straight after Run and before the "stopped" line. Tests should pin down several cases: no prefix when stdout is not the journal, "<3>" on refusal when it is, Ready firing only on the success path, and never before a Refuse.